A data folder that has no alarm sound file leaves the sound alarm silent, so the user never hears it. Any data folder the program starts with should end up with a playable alarm sound: the program's own bundled sound when the folder has none.

Right now main resolves the data folder, reports any AppError to stderr, and then fills an AppContext with folder.path() and the headless flag. Nothing checks whether that folder holds an alarm sound. A fresh or migrated folder therefore has no sound file, and the sound alarm plays nothing. The right time to fill that gap is just before the context is built, once the folder path is settled and before anything reads the data directory. I'll keep it in a small DefaultAlarmSound unit with two parts: one that finds the sound files installed next to the executable, based on QCoreApplication::applicationDirPath(), and one that seeds a folder from them. Splitting them this way lets the seeding be tested against temporary directories without a real install.

Seeding must never overwrite a sound the user already has. It should copy only when the folder has none. If no installed file is found, for example in a dev build, it should do nothing and not fail startup. Because the call sits after the catch block, it also runs on the path where an AppError was printed, so it has to cope with a folder that may be unusable. Tests should pin down three cases: an empty folder receives the file, an existing sound is left as it is, and an empty installed list does nothing. Packaging probably also needs to place the sound next to the binary.